Replaying a recording, or running a live session, feeds decoded values and the chart, but nothing gathers the completed frames themselves. I want a replay and a live session to optionally fill a frame table with each completed frame. That includes a replay cut short, where only the frames before the cut should land in the table.

Today WalkBlocks and its guarded wrapper WalkUntilCut take the view, the file, the walk progress, the decoder state, the latest values and the plot. Completed frames only show up as counts in the values and as points on the plot, so there is no way to collect them. I will add a nullable TFrameSink pointer to both declarations. Replay will take it with a nullptr default, so existing callers keep their behaviour and opting in stays cheap. A pointer fits better than a required reference because recording-only sessions and many replays want no table at all.

The per-platform definitions of both functions must forward the sink into the decoder. The LiveSession constructor probably needs the same optional parameter. The comment above WalkBlocks says a fault may leave its frame without clean-up, so handing frames to the sink must not leave anything in that frame that needs destroying. The sink is probably fed per completed frame, so a page fault mid-walk should leave only whole frames before the cut in it. Tests should pin that a cut replay yields cut/9 rows and exactly cut bytes, that a plotting live session has one row per counted frame covering every recorded byte, and that a recording-only session leaves the table empty.